Tokens read from a stream carry no record of where they appear, so anything reporting a problem with the input cannot point to a line. Each token should tell which line it begins on, counting from 1, to make diagnostics usable on large inputs.

Token::read skips leading whitespace one character at a time with next, then reads the token text until a space, a NUL or end of input. Nothing counts newlines. The stream itself knows nothing of lines, and rescanning the input would be wasteful. The token object is already reused across reads, keeping its text buffer inline, so it can also hold a running line count for the stream. I bump that count on every '\n' and copy it into a public 1-based line field once the leading whitespace is skipped.

The trap is the terminating character. When a token ends on a newline, read consumes that newline, so it has to be counted there or the next token reports a line too low. The EOF token gets the final line. Newlines probably never appear inside a token, since isSpace should end it; that still needs a check. A uint32_t needs <cstdint>. A test should check tokens on consecutive lines, blank lines between tokens, a token directly followed by a newline, and the line of EOF.